When a project file stores material values that no longer match the data they are derived from, opening it silently gives different results. An example is a stale mean tensile strength left by the concrete dialog's close box in earlier versions. Opening such a file should derive those values again and warn the user once, naming each value changed and noting that results may differ from before.

The loader calls DerivaDopoLettura after reading, and AvvisiDopoCaricamento then warns about things like mean values, products replaced from the archive, and materials that are unusual but possible. Derived material values such as fctm are probably recomputed during this step without any notice, so a stale value just vanishes. Other files show fck and fctmS that disagree with their data being refused, with their line number. Values that can be silently fixed deserve a visible warning rather than a refusal. So I want to collect the mismatches from DerivatiRicalcolati before DerivaDopoLettura overwrites them, pass that list into AvvisiDopoCaricamento, and show it as one message. Each value gets its own line under a fixed heading and closing text, and these strings belong here beside the other message texts.

The unusual-values warning builds its list in exactly the same way. I'll factor that into a small lambda that skips empty lists, so both warnings share it. The recomputed warning comes first. A test should load a file with a stale fctm and check that exactly one warning appears with the expected line for the changed value. The existing fixtures that set eruF by hand need updating. They should derive eruF from na instead, so they don't trigger the new warning.